The core message texts, the table, count and surface names, and the measurement line in the status bar are all German strings put together by concatenation. A translator can't handle them. Sentences get split into pieces around the file names and numbers, and the pieces can't be reordered for another language. Every one of these texts should become translatable, with each message offered as one whole sentence in which its arguments stand as placeholders. The German a user reads today must come out exactly the same. The sibling text files for findings and script problems are being converted the same way.

Today most of the functions here build their German text with operator+. FileText glues the path onto fragments like "Fehler beim Einlesen von ". NoBackupText chains the file, an optional folder and the system reason. StampText prefixes the quoted file name to a const char* sentence. OverflowText assembles "Fehler: Zu viele … (höchstens …)", and PreviewOverflow appends " Gezeigt wird, was hineinpasst." to it. CountName, TableName and SurfaceName return const char* literals. SurfaceName indexes a static array bounded with std::size. Metres and MeasurementText concatenate numbers with "," and "×". None of this goes through a lookup, and a fragment like " ist keine TMM-Datei." means nothing to a translator on its own.

My plan is to route every literal through Tr(context, source) and insert arguments with Fill(pattern, {…}) and %1, %2 placeholders. That way each message reaches the lookup as one sentence and a translation can move the arguments around. Wherever the old code varied the sentence by appending or prefixing, I give each variant its own full pattern rather than translating a fragment and gluing it on. NoBackupText gets two patterns, one with the folder and one without. StampText takes both the plain sentence and a "\"%1\": …" form. OverflowText takes a preview flag and picks between two complete sentences, so PreviewOverflow no longer appends anything. SystemReason translates only its own "keine reguläre Datei". strerror output stays as the system gives it.

The names have to return std::string now, because a translated string has no static lifetime to hand back as const char*. That goes for CountName, TableName and SurfaceName, and SeverityName in the findings file is changing the same way. SurfaceName turns into a switch so that each literal sits visibly inside a Tr call. Out-of-range layers, negative ones included, still yield an empty string. MeshTable::None and FaceCorners still give "" from CountName, and None still gives "" from TableName. The <iterator> include goes, since std::size is no longer used. I'll use separate contexts for names and sentences: "CoreTexts" for sentences, plus "CountNames", "TableNames" and "SurfaceNames". That keeps the short count name "Eckpunkte" apart from the table name "Eckpunkte", which may translate differently. The CompileCount line stays a name, ": " and a number, with only the name translated, because the count is a log label and not a sentence.

Callers are the other thing to check. The header declarations need the std::string return types. Anything that compared these names with strcmp or EXPECT_STREQ, or stored the pointer, has to change. The existing test's STREQ checks become EXPECT_EQ. OverflowText in the findings file takes TableName's string as a Fill argument, which already works. Metres now translates "%1,%2 m" as well, so the decimal comma and unit can be localised.

For tests, the German output must stay identical. I'll turn the existing row table into a shared Rows() function and keep checking every code against its German text. A second test should install a lookup that wraps each source in angle brackets and record the contexts it's asked for. With the brackets stripped, the text must still equal the German. Each message except None and CompileCount must start with '<' and end with '>', which proves it's a single translated sentence. CompileCount must end in ">: " plus the count. MeasurementText(5, 3) should show the metre strings as nested inner translations. The set of contexts should come to exactly CoreTexts, CountNames, SurfaceNames and TableNames.

Afterwards the lookup has to be cleared in the fixture's destructor so it doesn't leak into other tests.